The Settings menu's "Tasti a Scelta Rapida..." item is disabled today, so users cannot change keyboard shortcuts from inside the program. It should open a dialog for editing the shortcut keys. Choosing any menu command with Ctrl held should also let the user edit that one command's key directly, instead of running the command. Users need to be able to rebind keys without hand-editing saved settings.

Right now MISetKey is added with a null handler, so AddItem disables it and marks it "pixmoLater". Every item with a handler has its triggered signal just run that handler through Guard. Shortcuts are already loaded and saved (SaveShortcuts exists), but nothing in the UI edits them. I'll put the dialogs in a new main_form_keys.cpp and add it to the header's map comment. MISetKeyClick opens the full list. EditShortcut(itemName) edits one item and overrides a base-class virtual, so other code can probably ask for it too. ShortcutsChanged will apply the new keys and persist them.

For Ctrl-click, QAction::triggered alone can't tell a menu pick with Ctrl held apart from the item's own Ctrl+key shortcut. So WatchMenuChoices hooks the main menus, listed by MainMenus(), and records in FMenuChoice the action the user actually picked. ChosenWithCtrl returns true only when that recorded action matches and Ctrl is down. It must clear FMenuChoice so a stale pick can't affect a later shortcut press. WatchMenuChoices has to run after BuildEditCommands so every menu is covered.

Tests should check that the Ctrl+key shortcut still runs the command, and that a Ctrl-held menu pick opens the editor for that command's objectName.